The Direct3D 9 device keeps a copy of the creation behaviour flags that nothing in it ever reads. This dead state clutters the class, suggests the flags affect later behaviour when they do not, and can trigger unused-field compiler warnings. Drop it.

Device9::Create receives behaviorFlags and uses them only at creation time, in the check that returns D3DERR_INVALIDCALL when Options().hardwareTransformAndLight is not set. It then passes the flags into the constructor, which copies them into behaviorFlags_. As far as I can find, nothing reads that member afterwards. I need to confirm this across the project, for example in any GetCreationParameters-style method, before removing it. If some later code did depend on the flags, the better fix would be to read them there rather than delete them.

The smallest clean fix is to drop the parameter and the member. The constructor then takes only direct3D and type and still AddRefs direct3D_. Create keeps its own behaviorFlags parameter and its validation unchanged, and calls new Device9(direct3D, type). The header's constructor declaration and the member declaration must change to match. There is no behaviour change to test; the existing creation tests, including the rejected-flags path, should still pass, and the build should stay free of warnings.